When a student leaves a notebook whose edits the service has not taken yet, because a save failed, hit a conflict or is still running, and then opens that notebook again, the page loads the service's older copy and the edits are gone. Edits that did not reach the service should come back with the notebook, with their save state, for as long as the account stays signed in, and be dropped at sign-out. Two smaller problems need fixing too: clicking a formatting button takes the keyboard away from the page, and text reported from a body that "重新载入" replaced is still treated as a new edit.

Today a store survives its screen only while `flushInBackground` runs. The coroutine puts a pointer to its own `StoreKeep` into a `flushingStores()` multimap keyed by course and erases it once `drainSaveQueue` and any in-flight save finish. The constructor of `NotebookEditorView` reuses that store only if it finds one there. Once the flush ends, whether it succeeded, failed or ended in a conflict, nothing holds the store any more. A reopened notebook then builds a fresh store that loads the service's copy, and whatever the student typed is lost without a word. A conflict or an offline failure is exactly when this happens.

So the thing to key on is unsaved edits, not a running flush. I'll replace the multimap with a `keptStores()` map from course to an owned `StoreKeep`. `leave()` adds the store through `keepWhileUnsaved` whenever `hasPendingEdits()` holds. It has to check that before `prepareToLeave`, and it works out the keep once so both uses share it. The store then leaves the map on its own `changed` signal once it has neither pending edits nor a save in flight. I connect with the store as context, so the connection goes away with the store. The erase only happens if the map entry is still this store, because a later store for the same course may have replaced it through `insert_or_assign`. If the same store is already kept, I return early so a second leave doesn't stack another connection. `flushInBackground` then only drains and holds `PendingWork`; the registration goes.

Lifetime needs care. The map owns stores, and a static map would destroy them after the application has gone. I allocate it on the heap and never free it. It clears on `AppBus::signedOut`, which is connected once in the same function-local static setup, so one account's unsaved text never shows up for the next. I considered keeping the store alive from inside the flush coroutine until its edits are saved. But a failed or conflicted store has nothing left to await, and the app's quit would be held by it, so a separate keeper tied to sign-out fits better.

The other two problems travel with this change. The toolbar buttons get `Qt::NoFocus`, and `format()` hands focus back to `m_webEditor` after evaluating the script, so the student keeps typing. The page reports now carry the body generation. `makeEditor` receives `bodyGeneration()`, and the callback goes to `pageReported(html, generation)` instead of `editorChanged`. A report made in a body that a reload replaced can then be dropped rather than saved over the reloaded text. `NotebookWebModule`, `NotebookPage::bodyReplacementScript` and the store need matching changes. The store also treats a lost answer to a save as the student's own text one version ahead rather than a conflict. That matters here too, because such a store would otherwise sit in the map as conflicted.

Edge cases. A successful flush should release the store through the `changed` handler. A store reopened from the map and left again with edits must not double-register. Signing out while a flush is still running clears the map, but the coroutine's own copy of the keep holds the store until the flush ends.

Tests should pin down these cases:
- Leaving after a failed or conflicted save and reopening shows the unsaved text, keeps the save state, and the next save goes on from the version it was typed over.
- After the edits save, a reopen gets a fresh store.
- After sign-out, a reopen loads the service's copy.
- A toolbar click leaves focus on the page.
- A report from before a reload is ignored, while one from after it saves.